Each graph painter (the table painter, the analog and bar painters, and the leak painter) carries its own file-local copy of the same tiny helper that places a normalized text object via WGTextNorm. Some files also duplicate the unit-label and relative-units checks. The copies are identical, so any change to how graph text is created, such as a different flag, has to be made several times and can drift apart. I want one shared way for every painter to create graph text, with the per-file duplicates gone and no change in what gets drawn.

In the table painter, a file-local Text function takes the graph, the DC, a string, normalized x and y, and a placement that defaults to 0. It forwards them to WGTextNorm with a trailing 0 and narrows the result to uint16_t. It is used for the table title, the "Date" info text with placement 6, the column headings, every cell in each row, and the pressure caption. The analog, bar and leak painter files each define the same Text body. The analog and bar files also repeat UnitLabel and RelativeUnits over CAnalogData, and the leak file has its own UnitLabel over CLeakData. None of this is a bug. It is duplication that makes one behavioural change into four edits.

The shared helper belongs beside PaintCommonPlot and MakeDataCursor in the analog painter source, which already holds code the other painters call. I am calling it GraphText and not Text. A bare Text at a wider scope is likely to collide with other names, and GraphText says what it produces. Its body stays exactly what the local copies did: WGTextNorm with the final argument 0, cast to uint16_t. Every call site should therefore produce the same object ids and placement as before.

The default for placement has to live on the declaration in the shared header, not on the definition. The definition takes a plain int placement, so the declaration that includes and callers see must carry the = 0. Most call sites, including nearly all of this table painter's, pass no placement and depend on that default. I need to check that the header declares it that way. Otherwise calls such as the heading loop and the row cells will not compile. This file also has to include whichever header ends up declaring GraphText.

UnitLabel and RelativeUnits move out of the analog and bar painter files, and the analog painter still calls both under the same names, so there must be shared declarations for them too. The leak file's UnitLabel takes CLeakData, not CAnalogData, so it is a separate overload. Its file-local copy is also going away while the call UnitLabel(s) stays, so where that overload is now declared still needs a look. The table painter keeps its own UnitName helper, which works on CTable and falls back to m_szUnitName. I leave it alone because it is not a copy of anything shared. UseTableFont also stays local.

Two edge cases need care. First, the "Date" info text in the table and analog painters passes placement 6 explicitly, and the bar painter's cursor read-out passes 2. Those values must survive unchanged through the new signature. Second, the replaced helper was declared at file scope in the table painter, in an anonymous namespace in the bar painter, and probably in similar scopes elsewhere. I need to make sure the new free function is not shadowed by, and does not clash with, any remaining local Text or with anything else named GraphText.

Since the output should be unchanged, tests should pin down behaviour and not structure. Building each painter against a stub WGTextNorm should record the same sequence of texts, coordinates and placements as before. That includes placement 0 wherever none is given, and 6 for the info text. A build of every painter translation unit also confirms that the declarations and their defaults resolve.